The demo database has no coordinate ranges for its town, so the latitude and longitude checks have nothing to compare against. The town's minimum and maximum latitude and longitude should be in the demo data so those checks can be tried and shown.

Right now buildEntities writes the entity's officials and the CONFIG switches, but it writes nothing to TABMUNICIPIO. The checker has LatitudePermitida and LongitudePermitida, which take an IBGE town code, along with intervaloCoordenada. With no row for the town, they have no range to test against in the demo. I will insert one row keyed by CODIGO 2613503 with LATITUDE_MINIMA/MAXIMA -7.62/-7.33 and LONGITUDE_MINIMA/MAXIMA -37.45/-37.10, in decimal degrees. Both coordinates are negative, so I need to keep each minimum below its maximum. I still need to check that 2613503 is the code the demo entity carries elsewhere. Otherwise the lookup misses.

I will not pass DB myself. Demo::insert now adds DB -1 whenever the table has an entity column, so this row gets it too if TABMUNICIPIO has one. A test should show that a coordinate inside each range is accepted, one just outside is rejected, and the range text comes back for this code.